The sources no longer match the project's reformatting rules. Some lines run past the narrower column limit now used, case labels that fit on one line are still spread over two, and some constant tables are packed several entries per line. This file and its sibling platform and SIMD files should be brought into line with the formatter so later edits produce clean, minimal diffs. Behaviour must not change at all.

Nothing here is a bug. procedure, waitLock and mapPhysicalPages do exactly what they should: they resolve an entry point through GetModuleHandleA and GetProcAddress, map WaitForSingleObject results onto LockWait, and call the loaded map routine while recording GetLastError on failure. The issue is layout. The ternary in procedure and the g_map.load() call in mapPhysicalPages go past the column limit the formatter now enforces, and the switch in waitLock has each short case label on a separate line from its return, which the current style puts together. I run the formatter instead of editing by hand, so every file it touches changes together. That covers the Platform table, which becomes one entry per line, the header's function-pointer declarations, the mmap calls, and the SSE helpers. Hand-wrapping would drift from what the tool produces on the next save.

The main risk is an accidental semantic edit mixed in with whitespace. So I keep token order the same everywhere: the casts, the mask arguments to mmap64 and mmap, the switch arms, and the initializer order of kWindows, which must still line up with the Platform struct's field order. A few bodies, such as waitEvent and load16, lose their one-line form because they no longer fit, while load8 still does. That is fine as long as the formatter is idempotent. Checking is simple: the project builds unchanged, existing tests pass, and running the formatter a second time produces no further changes.